The home menu screenshot test captures the side menu mid-animation. It shows the first frame of its slide-in instead of the menu fully in place. The saved picture should show the open menu as a user sees it once it settles, so the screenshots are meaningful and stable.

Right now the test calls openMenu on home, drains events, checks that the "app-drawer" widget exists, and then saves the screenshot. The menu probably slides in with an animation that takes longer than a single event drain. So the capture catches it at or near the start of the slide, likely offscreen or partly visible. The tone-specific home_menu images end up showing something no one would call "the menu open", and they may vary from run to run.

Instead of waiting on wall-clock time or adding sleeps, which are slow and flaky, I want to jump the overlay to its final position. I'll reach the menu through OverlayHost::of(window)->sideMenu(), which may return null, so I'll guard it. Then I call finishSlide and drain events again so the repaint happens before saveScreenshot. The SideMenuOverlay needs a public finishSlide that snaps the animation to its end state, and that still needs a look or adding. The Escape close path afterwards stays the same.